The installer pages each define their own private copy of the same label- and container-building helpers, so fonts, default colours and framing can drift between pages. Have one shared way to build these widgets for all installer pages. Also, the combo box's open-arrow button is oversized and misplaced and should sit as a smaller, centred icon.

Today the progress page and the main installer page each carry an anonymous-namespace label helper with identical bodies and defaults: regular or bold font, a 58/58/58 grey default colour, an object name, and an AppKit-style frame. The main page also has a box helper for named containers. The progress page builds its full-size panes with its own pane helper. I will move both helpers into this shared installer widgets file with the default arguments on the header declaration, and give them installer-prefixed names so they cannot collide with the existing local names while the callers are moved over. The header then needs the Style include so the declaration can use deviceColor for its default colour. On the progress page, the caption/value pairs repeat the same x offsets and widths, so a small row helper that takes a y value makes sense there.

Separately, in InstallerComboBox the openButton frame at 266,6 with size 24×24 is too large. I will make it 16×16 at 272,10. That keeps its vertical centre at 18, next to the strLabel text, and keeps the button inside the right edge. Checks should confirm that every page's object names and label geometry stay unchanged, and that the button's new frame is correct.